The runtime's memo line functions have no way to flatten a memo to a single line. Scripts need MEMOTRAN(text [, hard [, soft]]) so that hard returns become ";" by default and soft returns become a blank by default. Either replacement can be overridden, and memo text can then be shown or exported on one line.

The text builtins already handle memo line breaks. HARDCR turns each soft return (0x8D followed by LF, kSoftCr) into CR LF, and MLCOUNT does not split on soft returns. Nothing replaces the breaks with caller-chosen text, though. I'll add a Memotran next to Hardcr and register it as MEMOTRAN in kText. It scans byte by byte, and when a CR or kSoftCr is directly followed by LF it emits the hard or soft replacement and skips the LF. A lone CR, a lone 0x8D, or a trailing CR with nothing after it is copied through unchanged. A non-text first argument yields "", and a non-text second or third argument falls back to the default. I also need to add MEMOTRAN to the list of functions in the file's header comment.

The tests go in MemoLines and reuse the existing soft string. The first covers a hard break and a soft break together with the defaults, where "a\r\nb" plus soft gives "a;bab cd". The second checks that a custom multi-character hard replacement such as " | " is inserted as given.